Opening a highlighted document can make the interface stutter. The first request for the highlighting grammars loads them while holding a lock that the interface thread also takes when a highlighter is created or destroyed. While a background load runs, that thread just waits. The load should no longer block the interface thread. A caller that arrives during a load should reuse it instead of starting a second one. A failed load should be reported to everyone waiting, with a warning that highlighting is off.

Right now `engine()` takes `engineMutex`, tries `loadedEngine.lock()`, and if that fails it calls `Engine::load(grammarData())` with the mutex still held. It then stores the weak pointer and sets `heldEngine` when `engineUsers > 0`. The load is slow, and since `retain()` and `release()` take the same lock, the interface thread stalls behind it. The fix is to drop the lock around the load itself.

If I only unlock around the load, two threads that both miss the weak pointer would both load. So I publish a `std::shared_future` while the lock is held. A later caller copies it, unlocks, and waits on `get()`. The loading thread fills a `std::promise` once it has relocked and published `loadedEngine`. I prefer this to a condition variable because `get()` passes the loader's exception along to the waiters for free.

On failure I log a warning, clear `loading` under the lock so a later call can try again, then set the exception and rethrow. The `engineUsers > 0` check for `heldEngine` moves into a small helper. Every path calls it with the lock held, so a `retain()` that happened during the load still pins the grammars.

Because two highlighters may run against one engine at the same time, the lazily compiled regexes on `Mode` are already atomics, and they become `mutable`. That lets the `const_cast` calls go.

Tests should cover three cases. Concurrent first calls should share a single load. A failed load should rethrow to every waiter and allow a later retry. `retain()` should return promptly while a load is running.